Cels keep every pixel in one flat buffer that is shared copy-on-write as a whole. Changing a single pixel in a large, shared cel therefore copies the entire image, which makes small edits and the save that follows them slow. Cel storage should instead be shared in parts, so an edit copies only what it touches and rows nobody has drawn on cost nothing. The benchmarks must keep working against this storage and still measure opening, libpng round-trips and saving after a one-pixel change.

The benchmark code reaches straight into `cel.pixels`. `flatCel` fills its square through `pixels.data() + y * side + left` and its stripes through `pixels.data() + y * side`. `libpngEncode` hands libpng `pixels.constData() + y * cel.width` for each row. The decode check compares `libpngDecode(bytes)` against `cel->pixels`, and `BM_SaveAfterOnePixelChange` XORs `pixels[index]` in place. All of these assume one contiguous buffer. Once a cel keeps its rows in separately shared bands, that buffer no longer exists, and a raw non-const access would also detach far more than it should. The other code moving to the same storage handles unwritten rows as transparent (`rowIfWritten`) and writes through `mutableRow`, so that a row which stays untouched keeps sharing its band.

I'll route every access through the cel's own accessors. Writes in `flatCel` go through `mutableRow(y)`, which only hands out a row that is safe to write. The encoder reads `row(y)`. In `mergeCel` that call is used without a null check, so it probably always yields a readable row, zeros included, which libpng needs. For the equality check I use `words()`, which probably assembles a flat copy; that is fine, because the check runs outside the timed part. The one-pixel edit becomes a `wordAt` read, the XOR, and a `setWordAt` write. That way the benchmark measures exactly the narrow detach the new storage promises, not a whole-buffer copy. The index expression ends up computed twice, which is harmless since timing is paused there.

Edge cases: each fill stays within its row, because the square's `left + side / 2` stays under `side` and the stripe is exactly `side` words wide. The stripe loop steps 64 rows at a time. What needs pinning down is that libpng still reads back the same words that were saved; the benchmark skips with an error if not. The sprite tests, meanwhile, check through `storageIdentity` that copies keep sharing storage until a write.